Every decoded picture currently lands in a buffer of its own. It gets passed to the event loop and then copied into the window's back buffer. For JPEG and H.264 pictures that cover a whole window, this means an extra full-size allocation and copy per frame. That matters at video frame rates and on large windows. When a window's surface can be handed to the decode thread, a whole-window JPEG or H.264 picture should be written straight into it. The resulting packet should then tell the event loop which surface was used rather than carrying pixels. Other codings and partial draws should keep working as before.

Today decode_draw takes a draw and the H264DecoderMap and produces either a "draw-decoded" packet with the pixels in raw chunk 7 or a "decoding-failed" packet. decode_jpeg_bgra takes a buffer from picture_buffers() sized to pitch times height and has tjDecompress2 write into it. The H.264 path also returns owned pixels. The main thread then copies those bytes into the window's surface, so every whole-window frame goes through an intermediate buffer.

I want the decode thread to write into the window's surface directly when the main thread has lent it. A shared SurfaceLoans object, created in run() and given both to start_decoding_thread and to the app state, carries those loans. The decode thread reaches it through a new field in DecodeThreadContext. With no loans it behaves exactly as before, so the new parameters default to null. decode_jpeg_bgra gains an optional LentPicture pointer. When lent->memory returns a non-empty span for the picture's width and height, tjDecompress2 writes there and the function returns an empty Bytes. decode_by_coding turns that empty result into an empty optional. decode_h264_draw gets the same pointer. The packet then carries the loan serial instead of pixels. Only JPEG and H.264 take part. PNG and WebP stay on their own buffers for now, since their decoders produce whole RGBA8 or BGRA outputs on their own terms.

The edge cases come from size. A picture whose dimensions don't match the lent surface must fall back to a taken buffer, so memory() returns an empty span rather than forcing a mismatched write. Decode failures still return errors. The main-thread side needs work too: it has to recognise a packet naming a loan and present the surface without copying. The window painting tests need a window with an empty back buffer to cover that. The tests should pin down that a lent JPEG or H.264 decode gives the same bytes as the normal path, leaves the surface exactly filled with no chunk data of its own, and reports the loan's serial.